Under a join flood the server's bytes arrive hundreds of times a second. Today every new read makes the bot look at the profile's settings file again to pick up its moderation switches, and that look costs more than the rules themselves. An edit made by another program should only need to show up within a short interval. Switches the bot writes itself from chat must still count at once.

Today BotHost::Switches keeps, per slot, the connection's read count and the program's settings write count from its last look at the file. It returns the cached switches only when both are unchanged. So every new chat read from the server sends it back to m_settings.Values, and under a raid that happens on almost every call. I want to keep the write-count check as it is, so that the program's own writes still force a fresh look immediately. A new read, though, should cause a fresh look only once SettingsLookMs (500 ms) has passed since the last one. For that I give SlotSwitches a lookedAt time and give BotHost a QElapsedTimer, started in the constructor. A monotonic timer fits here better than the wall clock, which can jump.

When a read falls inside the interval, I update s.reads and return the cached switches. When I do take a fresh look, I set lookedAt first. The first look for a slot (looked false) always goes through. The header also takes a LocalClock member, which WriteLog probably uses in place of QDateTime::currentDateTime. The existing test that edits the file by hand has to wait past SettingsLookMs before the next join. It should still check that a switch set from chat counts for the very next join.